Nested arithmetic, such as a sum of products, builds a full value object for every inner call's result, only for the outer call to read it straight back as a number. This costs time in rule evaluation that is heavy on arithmetic. Number results should pass between calls without that round trip, and results, errors and call-depth checks must stay exactly as they are now.

Today TFunctionCall::Execute takes a nesting guard on the reasoner's CallDepth. If no function is bound yet, it looks one up with ContainsUserFunction and raises SNoSuchFunction when the lookup fails. Then it calls Function->Call, which always produces an IIEValue. An arithmetic caller such as the accumulation behind +, - and * then resolves each argument to a value and reads GetAsNumeric from it. I want a second entry point, ExecuteNumber, that fills a plain number struct when the bound function declares a number form. When it does not, ExecuteNumber returns false having evaluated nothing, so the caller falls back to the ordinary Execute.

The binding logic is needed by both paths, so I'll pull it into a private Bind rather than duplicate it. Bind must still bind the function and raise the same error even when the call returns false, so the fallback doesn't rebind. ExecuteNumber keeps the nesting guard and holds the function reference for the duration of the call, as Execute does. A forward declaration of TNumber is enough in this header. Tests should check three things: a nested number call gives the same integer-or-float result as the value path, an unknown name still raises, and a function without a number form returns false without evaluating anything.